When a map layer has to prepare its data first, such as one fed by a map service, the widget draws it from whatever it already has and then keeps showing that picture. The finished data never appears until the user pans, zooms or otherwise forces a redraw, so the map can look incomplete or wrong for no visible reason. The map on screen should redraw itself soon after the layer's data is ready, with no user action. Printing and export still need to draw everything in full, as they do now.

Today the widget renders its layers into a cached image and stamps it with `imageKey = currentKey()` after drawing. `isStale()` compares that stamp with the current key. The key hashes each layer's generation, style revision, visibility, scale range, symbol and label settings. Nothing in it changes when a layer's data finishes preparing. Nothing else schedules a repaint at that moment either. So a layer that drew a partial picture stays partial until something unrelated invalidates the image.

The first step is to add the layer's `dataRevision()` to the per-layer hash, so data arriving makes the image stale. That alone has a race. If the data becomes ready while the layers are still being drawn, a key taken afterwards already includes the new revision, and the incomplete image would be taken as current. So I need to know whether any layer drew provisionally. Each layer reports that through `takeProvisional()`, read after it draws, and a `provisional` flag is reset once per render, which covers both halves of a swipe. When the flag is set, I stamp the image with the key taken before drawing. Any revision bump during drawing then counts as a change. A side effect: if a `beforeLayerDraw` handler switched layers, that before key will not match, which costs only one extra redraw.

Staleness alone still does not trigger a paint, because nothing calls `update()`. One option is a signal from the layer when its data is ready. That would probably mean wiring every layer kind to the widget and crossing threads from wherever the data is prepared. A short poll owned by the widget is simpler. After a provisional render, a single-shot timer on `q` checks `isStale()` every 50 ms. It calls `update()` once the image is stale, or re-arms itself, up to 200 tries, so a layer that never finishes does not keep the widget busy forever. An `awaiting` guard keeps repeated provisional renders from stacking timers. Because the timer is parented to the widget, it goes away with the widget. If the next render is again provisional, it simply arms a fresh wait.

Layers need to know whether they may draw provisionally at all. Printing and export draw everything in place and must not get a partial picture. So `drawLayers` sets the context's screen flag from its `onScreen` argument, and `takeProvisional()` is read only when drawing on screen. I am renaming `RenderContext::screen` to `onScreen` for that purpose. The overlay code in `paintEvent` and `CursorCross::paintOverlay` move to the new name with it. I still need to check that every layer producing data in the background sets and clears its provisional state consistently. A flag left set by an off-screen draw would leak into the next screen render.

Alongside this, the map windows hand their layer lists a shared problems reporter owned by the main frame, replacing the old install call. That way, files that exist but cannot be used are reported once per run. The picture view also gets its own-layer list, with the map-service button, set up early, and a help tip that a map service's layer answers off the thread.

A test should use a layer that reports provisional on screen and then bumps its data revision. The widget should repaint within the polling window without user input. A bump made during drawing must still leave the image stale. A non-provisional render must arm no timer. Printing or exporting with the same layer must never consult or react to provisional state.